The test helpers can only turn a page into pixels through pdftoppm, so every rendering check sees poppler alone. For annotations such as note icons and open popups, we want to confirm that MuPDF and Ghostscript draw the same page as poppler does. The tests therefore need to read the raw PPM images those tools write. Ghostscript's output includes a comment line in the header, and that header must parse correctly too.

Today `render` runs pdftoppm into `pdf + ".render"` and then reads the resulting `.ppm` itself. It parses the magic, width, height and max value with plain `>>`, skips one byte, reads width × height × 3 bytes, and deletes the file. That parsing is the part I want to reuse on files that `mutool draw` and `gs -sDEVICE=ppmraw` produce. So I'll pull it out into a function that takes a file path, reads the P6 image, removes the file and returns the `Image`. `render` keeps its signature and its pdftoppm command. It returns an empty `Image` when the status is nonzero, and otherwise hands `prefix + ".ppm"` to the new reader.

The catch is that Ghostscript writes a `#` comment line after the magic. With the current straight extraction, the width read would fail on that comment. After reading the magic I'll skip whitespace, then drop any lines that begin with `#`, and only then read the three numbers. The single `get()` after the max value stays, because binary data begins right after one whitespace byte. I'm keeping the 8-bit assumption, since all three tools write maxval 255 at these settings.

A test should render the same annotation page with poppler, MuPDF and Ghostscript and check the following:
- width 200 for each reader;
- icon colours near each icon's corner;
- white where the open popup lies;
- differences from poppler limited to anti-aliased edges.

It should skip when mutool or gs is missing.